Every window test class repeats the same setup and teardown: a recorder, a modal watchdog and a fresh main window before each test, then checks afterwards that no real message box appeared. The stats tests should stop copying this, so the fixture lives and changes in one place.

TestStats creates its Recorder, ModalWatchdog and kavlo in init(), waits for the window, and in cleanup() destroys the window, fails with the watchdog's collected titles, and releases everything. The panel, keyboard and version tests hold near-identical copies. This duplication is the problem. I am moving the members, initTestCase, init and cleanup into one QObject base that all of them derive from. The base keeps the members protected and exposes the open and close steps as plain functions. That way a test like the version one can override cleanup to unload its dialog first and then call the shared close.

One difference matters. TestStats currently waits with qWaitForWindowExposed, but the shared fixture waits with qWaitForWindowActive, as the panel and keyboard tests do. On a platform that is slow to activate windows, the stats results and steps tests could now fail at setup. I want to run them to confirm that the stricter wait holds. The shared header also has to include kavlo instead of forward-declaring it, and include memory.